In the shop carousel settings dialog, the link remarks beside each of the ten picture slots do not show whole. The first note, split over two labels, and the second note about links starting with "http://" should each show their full text. They should sit on one line side by side, and stay clear of that slot's delete-picture button. In the scrolling-picture dialog, every slot frame should likewise show up to its right edge inside the scrolled view. Cut-off notes hide the instructions users need to fill in the links.

Each carousel slot carries three remark labels in `remarks[i]`. The first two together spell out note 1, and the third carries note 2. The dialog probably places these labels with fixed geometries that are narrower than their text needs in the font being used. So a label's `sizeHint().width()` can exceed its `width()`, or the label runs into `cmdDelPic[i]`. The scrolling-picture dialog has a similar risk. Its `fraSetShop` frames live in `PicSetFra` inside `column.view`, and a frame wider than its container gets clipped on the right. The layout code for both dialogs still needs a look to see where the widths come from. I would rather size the labels from their text than shorten the wording, since the tests pin the exact strings.

What the tests should pin down is the visible outcome, not particular pixel values. For every carousel slot, the first two labels' texts together must equal the full note 1, and the third must equal note 2. Each label's size hint must fit within its width, and its right edge must stay left of the delete button's x. The third label must start to the right of the second label's right edge, which keeps the remarks on one line. The ten-slot loop catches a slot that is laid out differently from the rest.

For the scroll-picture dialog, I add checks to the existing close-and-rebuild test, while the dialog is showing. Every frame's right edge must be at most `PicSetFra->width() - 1`. The first frame, mapped into `column.view`, must satisfy left ≥ 0 and right ≤ view width − 1. That covers both ways it can go wrong: the frame overflowing its container, and the container scrolled or offset out of the view.